The data selection form holds rules that are not about the form: how many rows the file table needs, how the two main grids scale, and what the selection header says. Those rules should live with the slots and grids, so they can be tested without building the window.

Today FitTableRows gets its target row count from a file-local helper, TableRows. It gives 2 rows in single-file mode. In multi-file mode it gives the larger of LoadedCount() + 1 and 4. That rule depends only on CSlots, so it belongs on CSlots. I am making it a method there and having FitTableRows call fileSlots.TableRows(). Keeping a free function in this file would leave the rule where a test can only reach it through the form.

The same idea drives the other moves: grid scaling goes into ScaleMainGrids and the header texts go into DrawSelectionGrid. The formula itself must not change. FitTableRows decides layoutChanged with (before == 2) != (rows == 2). That only works because single-file mode is always 2 and multi-file mode is never below 4. A test on CSlots should pin this down. Single-file mode gives 2. Multi-file mode with three or fewer files loaded gives 4. Multi-file mode with more gives the loaded count plus one.